When the scan exports registry keys into the report, nothing in the findings tells the reader if an export went wrong. If a key exists but could not be written, the file just goes missing. If names were skipped because a .reg line cannot hold them, the only trace is a diagnostic printed to standard output. The report should say so: a failed export should appear as a Registry problem naming the key and file, and names left out should appear as a Registry warning giving the count.

Today ExportRegistry returns only the staged paths. ExportRegistryRow returns an empty path for a missing key, for a missing staged name and for a failed export alike, so a caller cannot tell a failure from a key that simply isn't there. AppendValues and AppendSubKeys print "SKIPPED" lines and keep going. None of this reaches JudgeScan, so no finding can be produced.

I plan to collect a per-row outcome: the file name, the key path, a failed flag and a count of names left out. ExportRegistryRow gets an optional failed out-parameter, set only when the key opens but the export fails. A missing key stays silent. The skip counter is a thread_local that each row diffs before and after its export, so I don't have to thread a counter through every helper. Only rows that failed or left names out get recorded. OtherFilesControl stores the outcomes on OtherFilesInfo. JudgeScan turns them into findings when the scan facts carry them; how they get into ScanFacts still needs a look. The rules live in a separate RegistryRules unit so they can be tested without touching the registry.

The test should fix the exact finding lines. A failed row gives "Problem (Registry): The key … could not be exported to ….". A row with names left out gives a warning with the count and the file name. A row that both failed and left names out reports the problem only. A row with neither gives nothing, and an empty list gives no findings.